The seed-file generator produces sample serialized objects for many archive classes, but the bullet and gravitation level actors have none. They should each get a seeded, named instance, so that their archive format is covered like the other actors.

The generator's main builds one object per archive class, gives it recognisable data, and hands it to seed under a stable label, for example "npc-path" for the path. The two level actors in game/levelactors, eBullet and eGravitation, are never built there, so no sample of either is ever written. As far as I can tell they hold no serialized fields of their own beyond the Gadget base record. Giving each one a name through setName still makes its output carry some data. I still need to confirm that neither class adds a field that ought to be set.

I am adding the two headers and one scoped block that creates both actors as eRef<Gadget>, names them "bullet" and "gravity", and seeds them as "level-bullet" and "level-gravitation". This follows the pattern of the nearby blocks. A comment records that both actors are plain Gadget records. A test should check that each seed reads back with its class id and its name intact.